The desk timing program prints one long sentence that is hard to read and misleading. It says the files were read as part of the refresh (F5), yet that figure comes from the first read. Readers then draw the wrong conclusions about where time goes. The output should report each measurement separately and say plainly what it measures.

Today main prints a single QTextStream sentence. It says the events were listed in `shown` ms and `windowCpu` ms of processor time. It then says, in brackets, that the folder was read again in `again` ms, "of which" reading the files took `read` ms and `readCpu` ms of processor time. The goal of under 1000 ms sits at the very end. The "of which" wording claims `read` is a part of `again`. From how the measurements are taken earlier in main, `read` and `readCpu` probably come from reading the event files on their own before the window opens, not from inside `window.refresh()`. The 1000 ms goal also ends up attached to the wrong number.

I want three lines, one per measurement. The first gives the first read of the files alone, with its processor time. The second gives the listing in a new window, with its processor time and the goal. The third gives the refresh (F5). Each line repeats the event count and the "desk:" prefix where it helps, so a reader can grep for any one of them. I keep one QTextStream on stdout rather than building three temporary streams. The timing code and the return value stay as they are; only the report changes.

I should check the order in which `read`, `shown` and `again` are measured, so that "first read" is accurate. There is no automated test for this text; reading the output once is enough to confirm that the wording matches what each timer covers.